When nolva ends in the middle of a save, for example on a fatal signal or when a request to end runs out its deadline, it removes the save's half-placed temporary. Any text typed since the last recovery copy is then lost, because that temporary was the only place it was kept. I want that text to survive such an end. The next time the file is opened, it should be offered exactly as any recovery copy is offered, and e should resume it. Leftovers from a process that is still running, and files that merely look similar, must be left alone.

Today every temporary made beside a saved file is noted for as long as it exists. Whatever ends the process calls `remove_noted_temporaries`, which unlinks each one. That is correct for most temporaries. A save's temporary is different: it can hold text typed after the last recovery copy was written, so removing it throws that text away. The cause is that the end handler treats every noted temporary the same way.

I'll let a noted temporary carry a second name to be left under. `NotedTemporary` gets a constructor taking `leave_as`. At the end, such a temporary is renamed to that name only when the name is free, and is never removed. The rename goes through a signal-safe `rename_if_free_now`, because the handler takes no lock and allocates nothing. `write_named` builds that noted form when it is given a left-name function. `write_temp_file` takes an `AtEnd` choice and, for `Leave`, derives the name from a new `left_temp_name`, which is the temp name with its suffix swapped for `kLeftSuffix`. The temporary inside `write_copy` is only a recovery copy being written, so I'll pass `AtEnd::Remove` there and it keeps being removed. Renaming rather than keeping the temp name gives later code a shape that clearly means "text left behind". It also never collides with a live process's temporaries.

On the reading side, I could show left files as a new kind of offer, but the recovery copy path already handles offering, resuming and writer bookkeeping. So `take_up_left_saves` will fold a left save into the file's recovery copy before opening, and the pane logic stays untouched. It lists the edited file's directory and keeps only regular files whose names parse as a left save of this file name. It skips any whose process is this one or still exists. It reads the file up to `kReadLimit + 1` bytes, rejects anything over the limit, and requires `edit_text_of` to accept the bytes. The copy is then written under a writer made from the gone process's id with 0 as its second field.

The outcomes depend on what copy already exists. With no copy, the left text is taken as one. With a copy of identical text, nothing needs writing and the left file just goes. With a copy written earlier by that same process, now `Gone`, the save came later, so its text overwrites the copy. In every other case, such as another writer's copy, an unreadable copy or a failed write, everything is left as it is. The left file is removed only after its text is kept. The base identity is taken from the file's present bytes when the file exists.

The name parser has to be strict. The name must start with a dot and end in the left suffix. The tail after the last dot is a decimal pid, optionally followed by a dash and an attempt number. That attempt must be nonzero and below `kTempAttempts`, and the pid must fit in 32 bits. I then rebuild the name with `left_temp_name` and require an exact match, so a differently truncated prefix, or another file's left save, is never taken. A reused pid that happens to be alive simply delays the take-up until a later opening.

Two tests should pin this down. In the noted-temporaries test, a temporary with a free leave-as name ends up renamed, and one whose name is taken stays in place beside the untouched other file. In an opening test, a left file from an absent pid turns into the usual "from a moment ago" offer and disappears. Resuming with e then gives its text with no disk change, and the file on disk stays unchanged.